zd's device enumeration only knows the simulator. The enumeration thread reads the attached cameras and the hot-plug events straight from the scenario. Without a scenario it reports nothing, so real cameras are never announced to the caller. zv's camera calls are moving to a common backend, and enumeration should follow. Whichever backend is in use should report the attached cameras, then arrivals and removals, through the same callback and journal entries. zdInitDevs must still return only once the attached cameras are reported. zdDeinitDevs must still stop enumeration promptly, including when a real backend is blocked waiting for device changes.

Today `enumerate` takes the callback and user pointer and does everything itself. It reports `zsim::attachedCameras()` as arrivals, sets `reportedAttached` so `zdInitDevs` can return, and then walks `scenario->hotplug`. It waits on the condition variable until each event's `atMs` and flips `zsim::setAttached` before reporting. When no simulator is active, `zdInitDevs` only calls `zsim::noteRealBackend()` and the thread reports nothing. So the simulator is baked into the one place that should be backend-neutral, and a real camera backend has nowhere to plug in.

I want the scenario-specific walk to move into the backend, the same way zv's camera calls now ask `zv::backend()`. Only the contract stays in this file: the thread, the start/stop state, the journal record and callback for each event, and the handshake with `zdInitDevs`. So `Enumeration` becomes the sink the backend talks to. It reports a camera event, which records "zdDeviceEvent" and calls the stored callback. It signals that the attached cameras are done. It waits until a time point and returns true on stop. It hands out a file descriptor that becomes readable on stop. The callback and user move into `Enumeration`, set by a `start` that also resets `running`, `stop` and `reportedAttached`. The thread then just runs `backend.enumerate(e)`.

The descriptor is there because a real backend will probably sit in poll on a device-monitoring socket, and a condition variable cannot wake it. An eventfd is created once with the object and written on every stop. `start` reads it to clear the count left by the previous stop, so a second `zdInitDevs` after `zdDeinitDevs` does not see a stale stop. The read is non-blocking, so a fresh counter at zero costs nothing. If `eventfd` fails, the reads and writes on -1 just fail, and the close is guarded. This matches what the video thread is getting for its sources. The condition-variable wait stays for the simulated backend's timed hot-plug events.

Stopping is gathered into one `requestStop` that sets `stop`, clears `running`, writes the eventfd and notifies, all under the mutex. The destructor and `zdDeinitDevs` both use it. `zdDeinitDevs` then takes the lock again only to move the thread out for joining. One edge case matters: if the backend's `enumerate` returns before reporting the attached cameras, because it failed or was stopped, `zdInitDevs` would wait on `reportedAttached` forever. So `enumerate` marks the attached cameras reported after the backend returns, whatever happened. Setting it twice is harmless.

Elsewhere, the backend interface needs its enumeration entry point and the event-sink interface in its header. The simulated backend has to take over the attached-camera reports, the hot-plug timing relative to the start, the skip when nothing changes, and `setAttached`. It also has to keep waiting for stop once the events run out, as the old loop did. The `noteRealBackend` call dropped here probably belongs with backend selection now, and that needs a look so the journal still notes the real backend.

A test should pin down several things. Under a scenario, the journal and callbacks are unchanged: the attached arrivals come before `zdInitDevs` returns, and the hot-plug events arrive in order, with redundant ones skipped. A second `zdInitDevs` while running still returns -1. `zdDeinitDevs` returns promptly even mid-way through a long hot-plug wait. Init, deinit and init again works and reports the attached cameras again. A backend that returns at once does not hang `zdInitDevs`.